When the source is an .mp4 recording, the destination file gets the extension "mpg" rather than "mp4", so the output is mislabelled. Sources the engine reads natively should keep their own type, in their own letter case. Unknown types such as .wmv should still fall back to "mpg".

Today veltrane::DestExtension keeps the source's extension only for the transport-stream types. It returns "ts" for rec.ts and "M2TS" for REC.M2TS, so the original letter case is kept. Everything else falls back to "mpg", and that includes rec.mp4. Because the engine reads mp4, an mp4 source should keep its own extension too. The likely fix is to add mp4 to whatever set of accepted extensions the function checks, compared without regard to case, and return the suffix exactly as it was written. I do not want a special branch just for mp4.

The existing edge cases have to keep working. A directory name with a dot, as in "/v.ts/rec", must not count as an extension. An empty path must still give "mpg". The test should pin "/v/rec.mp4" to "mp4". It should also add a type the engine does not read, "/v/rec.wmv", which must still map to "mpg", so the fallback stays covered now that mp4 no longer exercises it.